The sources are not laid out consistently. Access specifiers sit flush at the class's left edge. Some long lines, including expected German error messages in the album command tests and a chained hex-digit conditional, run well past the usual width. Short if/else pairs are squeezed onto single lines. The code should follow one uniform clang-format style so that diffs stay clean and the code is easier to read. Behaviour must not change.

In this test file the only departures from the style are two. The `protected:` label in AlbumCommands sits at column zero, and two entries in the BadValuesAreRefusedWithGermanMessages table are too long: the `--spacing 5` case and the `--frame-colour 12345` case. My plan is to indent the access specifier by one space. For those two entries I break after the argument string and put the expected message on the next line, aligned under the argument string. The other files need the same treatment. Their class labels get the one-space indent. The nested ternary in Colour is split so each condition lines up with its result. The if/else in ShowExportFailure is unpacked onto separate lines. Lines that now fit the width, such as the throw in TakeValue and the PDF write-failure message, are joined back together.

I am not touching any string contents. That matters most in the test, because the German messages, including the „“ quotes and the trailing newline, are exactly what the command output is compared against. Splitting a table entry across lines leaves both strings the same. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.